The command-line tool has no way to tell it which PureBasic target or installation a source is meant for. So a CompilerIf or CompilerSelect on #PB_Compiler_OS or #PB_Compiler_Processor can't be decided for a chosen target, and include paths that use #PB_Compiler_Home can't be resolved. Users should be able to name the target (windows-x86, windows-x64, linux-x64, linux-arm64, macos-x64, macos-arm64) and the PureBasic folder. An unknown target should be a usage error. Any include name the tool can only guess should produce a warning, and --strict should refuse to continue. Errors found while loading the source should report the file and line where they occur.

Today the CLI's Options holds tokens, strict, library, output and source. printTokens calls tokenizeFile with three arguments: the source path, the map, and the raw flag. It warns about missing includes and, under --strict, fails with kMissingIncludes. runCli fills RunOptions with missingIncludesFail, exactSourcePath and library, and nothing that describes the compiler. The loader has been extended on its side. It now takes a CompilerSettings, evaluates include expressions, records guessed includes in the map, and can stop with map.error and map.errorLine. runGantrell already forwards options.compiler and checks the new map error. So this file has to supply the settings and handle the new outcomes.

I'll add a CompilerSettings member to Options and parse two new options, --target and --pb-home. Each accepts either a separate argument or the =value form, in the same style as the existing options. For the target, I'll validate early with readTarget, discarding its OS and processor outputs. That way a typo gives a usage error naming the bad value, instead of surfacing later as a strange CompilerIf result. For the home folder, I'll add a trailing separator (kFolderSeparators[0]) when the value doesn't already end in one of kFolderSeparators. Code that builds names from #PB_Compiler_Home expects the home to end in a separator, the way the compiler's own value does. An empty value stays empty, so "no home" remains distinguishable. This needs text/path.h and std::strchr. The usage text gains both options and lists the six targets.

The positioned error output that failRun builds should be reused rather than copied. I'll lift it into failAt(message, map, errorLine). It keeps the rule that the whole message is assembled before anything is written, so an out-of-memory failure can't leave half a message. It appends an "at file:line" line only when errorLine is positive and map.locate succeeds. failRun then ends with a call to failAt, and printTokens uses it when map.error is non-empty, after freeing the tokens. That check must come before the warnings, because a failed load doesn't stand as output.

warnOfMissingIncludes should also report guessed includes. For each one it prints the expression, the name read from the first string, and where it sits, before the existing missing-include warnings. Under --strict, printTokens fails when either list is non-empty. It prints kMissingIncludes if anything is missing and otherwise kGuessedIncludes, which matches the choice runGantrell makes. runOptions.compiler is set from the parsed options so the normal run sees the same target and home.

There are edge cases. A bare --target or --pb-home at the end of the arguments must give a "needs" usage error and not read past argv. A home made only of a separator already ends in one and is left unchanged. After "--", arguments like --target=x are taken as the source, because optionsEnded guards these branches.

Tests should check several things. An unknown target is rejected with its name quoted. --pb-home without a trailing slash gets one added. The token dump reflects the chosen target's CompilerIf branches. A source error prints the "at path:line" line in both modes. A guessed include warns normally, and under --strict exits 1 with "Some include names can't be evaluated." while writing nothing.